The admin tool can only build a small demo folder holding sales calls. There is no way to create a complete data folder with every system table, optionally filled with a sample hotel. The account and contact tables should be stored encrypted yet remain readable.

Admins also need to encrypt and decrypt those tables on demand and to give keyless calls and traces a key. The command should refuse to overwrite an existing folder.

Today the tool offers dump, count, info and demo, and the table password lives as a local constant in the tool. I am adding create-data with an optional --demo, plus update-keys, encrypt, decrypt and write-syspath. Each is a thin wrapper over the data library, so the tool stops owning the password and imports it instead. Progress goes to stderr, which keeps stdout clean for the results the tests compare. I am not extending the old demo command, because it only holds sales calls and should stay the small case. Creating the folder, filling it and encrypting the tables all belong in shared data code, not in the command-line layer.

The test should run in a temp path with quotes around it, so the shell handles the path safely. After create-data --demo it should check that ACCOUNT counts 40 and that info reports CONTACTS as encrypted. A second create must exit with status 1. After decrypt, info on ACCOUNT should say not encrypted, and the count must still be 40. Finally, update-keys should report zero, since the demo calls presumably already have keys.